When a source card or image loses its end between the scan and the recovery, for example a card pulled out or an image copy cut short, the recovery window lists the damaged file twice. One row says it succeeded, and a second row shows a raw system message such as "Reached the end of the file." The counts also come out wrong. Each file should have exactly one row, marked failed, with an explanation in plain words ("Incomplete: part of its data could not be read from the disk"). The other common failures should also be worded so a user can understand what happened.

Right now AddOutcome maps an error code to text. Zero gets m_successText, kErrorDirectory gets m_folderBlockedText, and every other code gets ErrorText. It then always pushes a new row, bumps done, bumps failed for a nonzero code, and sets itemReported. The engines appear to report a file as done once its last bytes are copied, and then report a failure for the same file when part of what was copied could not be read. The current code handles that second report as a brand-new item. That gives two rows, done counted twice, and only the raw system text to explain the problem.

The fix belongs in AddOutcome, using itemReported, which is already there. If the item has already been reported, a success report adds nothing and is dropped. A failure report replaces that file's row and does not add a row. I want failed to go up only the first time a file turns out bad, so I'll track lastFailed and increment only when it was false. There is a complication with timing. The first row may already have been moved to the model by Flush before the failure arrives, and then p.rows is empty. For that case I'll hold the replacement in a std::optional amendLast. Flush swaps it out under the lock and applies it with a new ReplaceLast on CRecoveryDetailModel, before appending any newer rows. ReplaceLast overwrites the last row and emits dataChanged across every column. Writing straight into the model from the worker thread is not an option. The pending struct exists to avoid exactly that.

For the wording, I'll swap the single m_folderBlockedText for a QHash of error code to caption. It will cover kErrorDirectory, kErrorHandleEof, kErrorReadFault, kErrorFileCorrupt and kErrorFileTooLarge. Any code not in the table still gets ErrorText, and the lookup goes through value() with that text as the fallback. A chain of ternaries would not scale to five codes. Negative codes look like the engines' own read failures rather than system codes, so they get a generic "unreadable" caption. The language files need the new DetailDataEnds, DetailPartlyUnreadable, DetailRecordChanged, DetailTooLarge and DetailUnreadable keys, which still needs checking. The header needs QHash and optional.

Edge cases. A second failure for a file already marked failed should replace the text but must not count again. A success after a reported item must not turn a failed row back into a success. Because done is not incremented on the amend path, "Recovered N of M" stays correct.

The test should copy the card's image, scan it, choose one text file that is longer than two sectors, and then cut the image 512 bytes into that file's data. It then runs the recovery window. It should assert there is exactly one row, that the row is flagged failed, that the outcome reads "Incomplete: part of its data could not be read from the disk", and that the summary reads "Recovered 1 of 1 files: 0 succeeded, 1 failed".